Several test stations subclass ClockedStation and each copies the same block of using-declarations and an empty TestBody override. That block opens the protected members to helper functions outside a test body. The copies have already drifted: some list kCodeStep or form and others omit them. I want one shared way to get an open station, so each test file stops repeating the block.

Today RunStation derives from ClockedStation and re-exports EndStation, Held, MakeStation, Remote, Ticks, TicksUntil, boxes, form, kTickMs, scheduled_ and sim_ through using-declarations. It also adds an empty TestBody so the class can be instantiated outside a gtest body. QuartzStation, LoopPaceStation and BadCalibrationRows carry near-identical blocks, and each trims or extends the list a little. The cause is that ClockedStation keeps these members protected and has no shared public face for driving it from table- or walk-style helpers.

I'm putting one OpenStation next to ClockedStation that exposes the union of what the copies need, including kCodeStep. Each station then derives from it, and BadCalibrationRows becomes a plain alias, since it adds nothing. I prefer this over making ClockedStation's members public, because ordinary fixtures keep the narrower interface. Widening the exposed set for stations that had fewer members is harmless. I need to check that no subclass overrides TestBody differently. RunStation's own members, such as laid, stay where they are. The existing tests in these files should still build and pass unchanged, and that is the check.